Saving a report as a PDF refuses to overwrite the open project file itself, but it still lets the report land on the project's SQLite journal or WAL file, and that wrecks the project just as surely. The report save should refuse any destination that is the project database or one of its journals, whether reached directly, through a link, or under a second name.

Right now `report_salva_esegui` composes the bytes and then stats both the destination and the project path. It refuses only when the two share `st_dev` and `st_ino`, so the check covers the database file alone. A `-journal` or `-wal` file sitting next to the project is just as fatal to overwrite, and it passes straight through to `file_scrivi_atomico`. The check is also inline, so any other writer that needs the same guard would have to copy it.

I'm moving the check into a shared helper, `destinazione_non_database`, next to the other file utilities. It stats the destination once and compares it against the database path with each of the suffixes "", "-journal" and "-wal". Comparing by device and inode keeps the link and hard-link cases covered. If the destination doesn't exist yet, nothing is refused, and a missing journal is simply skipped. Because `destinazione_non_database` stats both the destination and each database path, it follows links. The error text now names the path and mentions the journal. With the inline check gone, `<sys/stat.h>` is no longer needed here. Tests should cover a destination that is the project file, its `-journal`, its `-wal`, a symlink to one of those, and an ordinary new path that must still be written.